Redo from the calendar list only responds to Ctrl+Shift+Z. Many users, Windows users especially, press Ctrl+Y for redo, and today that key does nothing. Both keys should redo the last undone change when a calendar list has the keyboard, so people can use whichever key they know.

The keysUndoAndRedo test adds a meeting, deletes it, focuses the calendar list and presses Ctrl+Z. It then checks that the meeting file is back, presses Ctrl+Shift+Z, and checks that the file is gone again. Only that one redo binding is exercised. Probably only that one is bound on the redo action, which comes from the standard redo key sequence and may not include Ctrl+Y on every platform. The fix is to give the redo command both shortcuts. Adding Ctrl+Y as a second shortcut on the same action is better than handling it as a special key in each list, because the menu and the toolbar then stay consistent with it. I need to check where the redo shortcuts are set and make sure Ctrl+Y is not already claimed by another command.

For the test, I'll turn keysUndoAndRedo into a data-driven test. It gets a row for Ctrl+Shift+Z and a row for Ctrl+Y, and the redo key and modifiers come from the data as ints. Each row undoes with Ctrl+Z, presses its redo key on the focused list, and asserts that the meeting file no longer exists. That pins down that both keys reach redo from the list holding the keyboard.